Syncing a download folder reads its list files (the per-check-type lists and usr.dat) without looking at what they are. If one of them is a FIFO, the reader waits forever. If one is far larger than any monitor could produce, it is loaded whole into memory. Such files should be refused without being read, and the reason, naming the file's path, should come back to the caller so the sync can log it and count the list as failed. The largest list a monitor can really produce must still be read in full.

Today the list reader is only tested for absent and empty files, and both simply give an empty list. The sync code checks whether the blocks are empty and moves on, so it has no way to tell a file that holds nothing from a file that should never have been opened. A FIFO in the folder probably blocks the reader inside open, because open waits for a writer. An oversized regular file is probably read into memory whole before it is cut into blocks. Neither case produces anything the sync can log.

I want refusal to be explicit. ListFileReader's Result carries an error string that names the path, and UserRecord::readFile gains an optional error out-parameter, so usr.dat goes through the same check. I prefer this to quietly returning an empty list. An empty result already means "nothing to sync", and a refused file has to show up as a failed list in the report. I also prefer refusing an oversized file outright to reading only a prefix of it. A truncated list would be synced partially and nobody would notice. The check has to happen before open: a stat-style test that the path is a regular file, and that its size is within the largest list the check type allows.

The size limits have to match what a monitor can actually produce. In the test I encode them as 65535 records of 10 bytes for ECG, and a 10-byte header plus 65535 records of 72 bytes for the multi-test list. A file of exactly that size must be read and yield 65535 records. One byte more must be refused. Both sides of each boundary become test rows, so an off-by-one in the reader's comparison fails visibly.

Testing the FIFO case is awkward. If the reader regresses and opens the FIFO, the test would hang rather than fail. So I add a helper thread that polls every 10 ms. From about one second on, it tries to open the FIFO's write end non-blocking and close it again. That open only succeeds once a reader is waiting, and the close hands the stuck reader an end-of-file. A reader that wrongly opened the FIFO then returns with no error, and the test fails cleanly. The thread stops after a bounded number of ticks, or as soon as the destructor sets the done flag, and the destructor joins it. The FIFO rows cover both a check-type list and usr.dat, since they use different entry points.

For every refused row the test requires a non-empty error that contains the path, and zero records. For every accepted row it requires no error and the full 65535 records. The file name is built from the data tag, so the rows don't collide in the shared temporary directory.

The callers need changes too. The sync strategy should log each non-empty error and increment failedLists, both for the user files read at the start of sync and in syncListFile before it looks at the blocks. The Holter file goes through its own path rather than the list reader, so it needs its own regular-file check before opening. It should probably also be removed, so that a FIFO is never placed as if it were a recording. The command-line sync tests should cover refused list files end to end.